Importing a code file into the editor takes it in without a word, even when its name (for example codes-gba.xml while editing the Famicom file) says it belongs to another console. Those codes are probably wrong for the current console and quietly pollute it. The editor should ask before importing such a file, name both consoles in the question, and import nothing unless the user explicitly says yes.

Today ImportCommands::importCodeFile goes straight to loading the chosen file and merging it, so nothing ever looks at the file's name. model::hardwareFromFileName already maps a file name to a console. I can compare its result with the console being edited and, on a mismatch, put a Warning to the prompter under the existing import-confirm caption. The buttons are Yes and No, with No as the default. Any answer other than Yes returns Unchanged. I'm choosing a question over a hard refusal, which is how the command-line merge behaves without --any-console, because an editor user can decide on the spot. A file whose name maps to no console, or to the same one, goes through as before. The wording belongs in texts as otherConsolesFile, and it uses the display names from HardwareDisplayNames rather than the file keys.

The editor test writes codes-fc.xml and codes-gba.xml and opens the folder. It then imports the gba file and answers NoButton. It should pin down the exact message text, with the full path and both display names, and check that the outline is unchanged. A second run answers Yes, plus the two Ok answers the import goes on to need, and it should find "Fly" appended after "Race".